Two places read rows for a list of concept ids in fixed batches of 400: node hydration for subgraphs and the builder's liveness check. Each carries its own copy of the chunk size and the prepare/bind/step loop. I want one shared way to do this, so the batching rules and error handling stay the same everywhere.

Right now hydrate in the subgraph code loops over ids in steps of kNodeChunk (400). For each chunk it fills kNodeText with placeholders from temporal::as_of::placeholders, prepares and binds the chunk, and then steps through the rows, building a NodeData and charging the ByteBudget. live_concepts in the builder does nearly the same with its own kLiveChunk of 400. It also adds a cache: one prepared statement is reused for full-size chunks, and a separate one is prepared for the short last chunk. Two constants and two loops can drift apart, and the subgraph header documents the 400 by hand.

I'll move the chunking into a shared id_chunks::for_each_row. It takes the connection, the SQL template and the ids, and runs a per-row callback that returns Result<void>. A callback error has to stop the iteration and come back to the caller. That matters for hydrate, where a budget.charge failure must end the load the way the early return does now. Error propagation and the chunk size now live in id_chunks, so I drop kNodeChunk and the header comment just refers to id_chunks' chunks. I also drop the template_fill include, and in the subgraph file the as_of include. Tests should cover an empty ids span, exactly one full chunk, one full chunk plus one id, and a budget overrun partway through a chunk.